When a birth is entered through the form, the adapter rebuilds it only from the text boxes. That loses the chosen place's label, and it marks any exact offset as given by hand, even when the place filled it in from the time zone database. Saved births should keep the place label and the true offset source. An offset the user typed or changed should still count as given.

PlaceZoneState already holds the chosen place and the zone it derived, including an ExactOffset whose source can be TimeZoneDatabase. The form's adapter only sees texts, though. So a BirthInput built from "+05:30" always carries OffsetSource::Given and no placeLabel. I'll add a const CompleteBirth(BirthInput&) on the state. It sets placeLabel from PlaceLabel(*place_) when a place is set. It copies the held source onto the birth's ExactOffset only when both are exact offsets, the offset box isn't malformed, and the seconds match exactly. Matching on value, not on some "was edited" flag, keeps the rule simple: if the typed offset differs from what the place filled in, it stays Given.

The test extends the Kathmandu case. With the typed +05:30 in the box, the label comes through as "Kathmandu, Bagmati Province, Nepal" and the source stays Given. After UseFix, the state holds +05:45 from the tz database, so a typed +05:45 takes the TimeZoneDatabase source. The adapter call site probably still needs wiring up.